On a Japanese site, the detail that follows a link message (time-out, NACK, BUSY, bad or long reply) still reads "camera 9, block 1" in English, while the rest of the report is in Japanese. That detail naming the camera and the command or block should follow the chosen language, so operators get one consistent report.

TransactionText builds its text from the last sent frame. It starts with "camera %1", then adds ", block %1" when the frame carries a backup block or state.BlockNo is positive. Otherwise, when the frame has data bytes, it adds ", command %1" with the first data byte as two upper-case hex digits. All three pieces are hard-coded English literals and the function takes no language. I'll give it a languageIndex argument that defaults to 0, so existing callers and tests keep the English text. The three pieces go into a small English/Japanese table, looked up through the shared TextPairs helper, instead of scattering if-statements per language. The Japanese punctuation "、" is part of the block and command pieces, so the pieces join the same way the English ones do. Only the wording changes: the camera digits, the block number and the hex formatting are computed as before.

CliLink's detail source then has to pass the context's language index. In the test file I'll add a case with two frames. One yields "カメラ 123、コマンド 2A" and the other yields "カメラ 123、ブロック 25", which pins both the command and block branches and the hex upper-casing. A CLI test for a Japanese backup should also see "(カメラ 9、ブロック 1) ポート " in the error output.